Today, converting a document always writes the result next to its source, so "memo.doc" becomes "memo.txt" in the same folder. Users want to be able to send converted files to a folder of their choice instead. That matters when the source folder is read-only or shared, or when the converted files should be gathered in one place. The same checks should still apply in the chosen folder: refuse to write over the source itself and refuse an output that cannot be written. Existing callers that give no folder should behave exactly as before.

Right now convertedPathTo builds the output name by stripping the file name from the source path and appending the base name plus the target extension. The output therefore always sits beside the source. checkConvertible and convertFileTo both call it with only the path and format, so there is no point where a destination folder could be passed in. The command line is probably getting an --outdir option for convert, and that value has to reach these three functions.

I'll add a folder argument to convertedPathTo, checkConvertible and convertFileTo and have it default to empty in the header. That way the window's callers and any other existing code keep compiling and keep the beside-the-source behaviour. When the folder is non-empty, convertedPathTo joins it with base + '.' + extension using joinPath from app/Paths.h instead of splicing strings by hand. The base-name rule stays the same: the text before the last dot, or the whole name when there is no dot or the dot is the first character. The alternative is to relocate the output after conversion, but that would bypass the checks. Threading the folder through means checkConvertible's same-as-source refusal and refuseUnwritableOutput operate on the real destination. It also means convertFileTo's done.output reports the path that is actually written.

Edge cases: a folder that happens to be the source's own folder should still trip the same-file check when the target extension matches the source's. A folder with or without a trailing separator should yield one clean path, which is why I rely on joinPath. Tests should pin down that "memo.doc" with folder "/out" gives "/out/memo.txt", that "notes" gives "/out/notes.txt", that an empty folder gives the old result unchanged, and that checkConvertible still refuses an output equal to the source when the folder is the source's directory.